ListBox carries a handful of members that only tests use or that nothing uses at all: a column-alignment getter, row removal and clear-all, a whole-row cell reader, a selection count, a programmatic double click, and a cell-rectangle helper. They widen the control's API and invite production code to lean on helpers that duplicate what the model and view already offer. The control should expose only what the application needs. Tests should keep their abilities through test-side helpers or the model directly, with no loss of coverage.

ListBox wraps an external model and a QTreeView. Several members just forward to those. removeRow and deleteAllRows call m_external->removeRows, and deleteAllRows also resets m_lastIndex to -1. rowCells loops cell() across the model's columns, and cellRect returns the view's visualRect for an index. selCount returns 0 or 1 from listIndex. doubleClick only emits DoubleClick, and columnAlignment reads m_shown->alignment. As far as I can tell, the callers are tests. Keeping them means production code could start relying on them.

I'll delete these from both the class and its header. I won't move them into protected or friend sections, because the test needs are easy to serve elsewhere. Whole-row cells and cell rectangles go into a test support header, ListBoxes.h, built on the public cell(), rowCount and view(). It replaces the ListClicks.h include in the tests that used it. The EntryWindow test that cleared rows will call removeRows on auctionModel() directly. One thing to note: that path no longer resets m_lastIndex, so I need to check the model-removal handling still keeps lastIndex correct, since the header says it becomes -1 when the row is removed. The sync test's selCount()==0 check becomes listIndex()==-1, which is the same condition. Tests that need a double click already emit DoubleClick themselves.

I still need to check the whole project for other callers of these names, including any remaining ListClicks.h users. The tests should confirm that the row contents read through the helper match what the snipe window fills in. They should also confirm the colouring check still samples the right cell rectangle.